Centering the anchor point of a shape layer misplaces paths when the layer holds paths in more than one group. Today every path is converted to and from world space using the transform of the group that holds the first path. Paths in groups with a different position, scale or rotation therefore jump after the operation. Centering should leave every path exactly where it appears on screen, whatever group it sits in and however that group is transformed. Only the anchor point and position should change. Multi-group shape layers are common, so this matters in real use.

Right now fCenterAp collects the layer's path properties, takes the parent of the first path and then the parent of that, and treats the result as "the group". From that one group it builds a single forward matrix: layer to world, then from the group. Every path's vertices and tangents go through that matrix into world space. After the new position is set, it builds a single back matrix, to the group and from world, and writes every path back through it. When all paths share one group this is right. When they do not, paths in the other groups are measured and rewritten in the wrong frame, so they drift.

The fix is to resolve the group per path rather than once. fGetPathPrtGp already gives a path's parent group, and the new unite and divide code uses it to build group-aware matrices. I want to rely on it here too, so the layer code agrees on what "the path's group" means. It should also replace the hand-rolled double AEGP_GetNewParentStreamRef walk. Once that walk is gone, nothing in this file uses the dynamic stream suite directly, so its include can go.

I could cache one matrix per distinct group, but the number of paths on a layer is small. fGetToWldMtx and fGetFromGpMtx build their result into the matrix they are given. So the simplest correct form starts each path with an identity matrix and applies the matching two calls with that path's group, both in the forward loop and in the write-back loop. The layer part is recomputed each time, which costs little. Computing it once and multiplying per group would need care about order, and I don't want that risk here.

Indexing needs care. The groups vector is built in the same order as paths, and I index it with the same k that walks vioss and worlds. That relies on fGetVioss returning one entry per path in order, which I believe it does but should confirm. The empty case still returns before any group is looked up. One thing still needs a look: whether fGetFromGpMtx and fGetToGpMtx account for nested groups above the immediate one. If they do not, deeply nested paths could still be off, and that would be a separate issue from this one.

A test should use a shape layer with two groups that have clearly different transforms, for example one offset and rotated and one scaled. Each group should hold a path. After centering, every vertex and tangent should keep its world position within a small tolerance, and the layer's anchor should sit at the combined center. A single-group layer should give the same result as before, and a layer with no paths should be left untouched.